A loaded movie's texture is not reliably opaque. Until its first frame is decoded it is see-through, so drawing it with alpha lets whatever is underneath show through instead of black. Decoded frames whose pixel format carries alpha may also come out partly transparent. Movies should always draw as opaque: solid black until a frame arrives, then the frame's colours, whether the draw uses alpha or not. This should not make loading a movie noticeably slower.

Today `DxLoadMovie` clears the new texture by uploading a `calloc`'d buffer. That buffer is all zero bytes, so every pixel has alpha 0 and is transparent, not black. `Convert` runs `sws_scale` into ARGB and keeps whatever alpha the source format has. The test helper `Middle` draws the movie onto a freshly made screen with nothing behind it, so transparency never showed up in the tests.

I plan to force alpha to 255 in `Convert` whenever the frame's format descriptor has `AV_PIX_FMT_FLAG_ALPHA`, or when the descriptor is missing. I will mark the `SharedTexture` with a new `alwaysOpaque` flag. Draws that ignore alpha can then probably skip building the opaque copy, though that draw path still needs a look. For the opaque black clear, one whole-frame buffer filled with 0xFF000000 would cost a page fault per 4 KB on every load. Instead I upload bands of rows from one small static buffer, and skip textures whose pitch is wider than the band. A 1-row minimum covers the rest. The texture becomes `SDL_TEXTUREACCESS_STATIC`, since its pixels only ever arrive through `SDL_UpdateTexture`. I warm the heap with `PrepareThreadHeap` for the renderer's own allocation.

For the tests, `Middle` should paint the target white first and take a `useAlpha` argument. A red frame should then read red both with and without alpha. A movie that shows no frame should read exactly 0x000000, because see-through would give white.